When a report in the designer changes its column count, its column width or its page size, objects that end up beyond the new width are silently left where they are. Going back to one column also leaves column header and footer bands behind. The designer's user should be warned and asked first. If they refuse, the old layout should stay.

Today SetColumns only clamps the value, recomputes m_mmColumnWidth from mmPrintableWidth() and calls LayoutChanged(). Nothing looks at the objects in the bands. The producer's page-definition-changing hook takes no arguments either, so a report cannot see the new page or refuse it. I am giving that virtual the new TppPageDef and a bool &aAllow, and wiring the printer setup's OnPageDefChanging to pass them through. TppCustomReport then overrides it and can veto a narrower page. I am adding a private checkComponents that finds an object whose mmLeft exceeds the limit. For column header and footer bands of a multi-column report the limit is the column width; otherwise it is the width given. It then asks through ppConfirmMessage with a warning and deletes the offending objects one at a time, because deleting one object may take others with it. I am also adding freeColumnBands, which removes bands 2 and 6, with a message that depends on which of them hold objects.

Without a designer nothing is asked and the call simply succeeds. When the user refuses, SetColumns must restore the old column count and width and skip LayoutChanged(). Tests should pin down several cases. No one is asked without a designer. Cancel keeps the columns and the objects. OK deletes only the column-band objects past the column and leaves objects in other bands alone. Going back to one column uses the right message.